Cells in the key matrix show only short, often elided text. Screen readers get no name for a cell, and hovering over a cell explains nothing. For a cell bound to a macro, there is no way to see which kind of macro it is, or whether that macro is set at all. Each cell should carry a readable name and a descriptive tool tip. Macro cells should also name their macro's current type, and that should stay current when macros are edited.

Today setButton in MainWindow computes the cell's text and colour and passes only those to the matrix. There is no accessible name and no tool tip. KeyDescription can already give a short name and a tool tip for a key code, so I use those for each cell through the matrix's accessible-name and tool-tip setters. Macro codes are the ones whose high byte is 0x02, excluding CODE_NONE. For these I add a line naming the macro's type. The low byte is the macro number, and the first entry of m_document.config().macro(number) gives the type. A number at or beyond MV100::MACRO_COUNT, or a type of 4 or more, reads as "Macro not set", so the type table of Stable, Typing, Cell and Cell 16Bit is never indexed out of range. The type names are marked with QT_TR_NOOP so they are translated when shown.

The tool tip now depends on macro data, not only on the layer. So I redraw all cells when ConfigDocument emits macroChanged, alongside the existing layerChanged and configReplaced hookups. Redrawing every cell is cheap enough now that each of the matrix's setters repaints only the cell it sets. A test should check three things: the tool tip of a macro cell names the right type, an out-of-range or unset macro shows "Macro not set", and the tool tip updates after a macro's type changes.